When answers are piped in, a refused answer (out of range, not a number, empty) makes the pass-through tools ask again and take the next line as the answer. That next line was written for a later question, so the input slides by one and a wrong command can be composed and sent to the drive. Piped, a refused answer should end the input so nothing is sent. Typed at a terminal, the question should still be asked again. Pressing RETURN at a length prompt should quit, as the prompt says, on a terminal too.

Today the guided "spt" tool and the hex tool re-ask any question whose answer they refuse, and they read the re-ask's answer from the next input line, whatever the source. The tests encode this. The guided case "17\nx\n\n6\n…" expects four length prompts and then a send. The hex case "…\n1025\n10\n" expects two direction/length prompts and then a 10-byte transfer. Both are written as if piped. That is exactly the behaviour I want to stop when input is not a terminal. A script's lines line up with questions one to one, so after a refusal every later line answers the wrong question.

The behaviour is changing alongside this file so that a refusal re-asks only on a terminal. Piped, it ends the input. So the tests have to say which kind of input they are. The harness fixture is gaining an `on_terminal_` switch that feeds the input through a pseudo-terminal in canonical mode without echo. I add an `on_terminal` field to `GuidedCase` and `HexCase`, default false, and copy it into `on_terminal_` at the top of each parameterised test. Cases that exist to show re-asking get true: the out-of-range guided case, the repeated "maybe / blank / n" file question, and the lower-case hex case with 1025. So do the fixed tests that re-ask a file name: `EmptyNameForReceivedDataAskedAgain` and `DataToSendReadFromFileAskedAgainUntilItHoldsTheLength`. I considered flipping the default to terminal instead. But piped is how most of these tests run and how scripts use the tool, so piped stays the default, and terminal is opted into where re-asking is the point.

The new piped guided case sends "100" as the fourth CDB byte, which is out of range. It expects the byte-3 prompt three times in all and no request sent. The later "24\n0\n1\n24\nn" must answer nothing. That pins down the slide I am preventing. The same shape appears for the other tools, where an over-range HPA address or a 64 CE "3" now ends the input.

For the hex tool, RETURN at a length prompt means quit, and that has to hold on a terminal too. Otherwise the new terminal re-ask rule would turn an empty line into "ask again". I add terminal cases for an empty line at the data length of a read, and for an empty line after a zero-length answer on a write. Both expect no request. I also add a piped case with a single blank at the length. It also sends nothing, probably because a blank-only line is handled like an empty one, or because a piped refusal ends the input. Either way nothing must go out.

`EndOfInputAtALengthSendsNothing` changes meaning slightly. It used to expect the length prompt shown once more before the menu reappeared. Now the menu follows the single prompt directly. The comment about the extra showing goes, and the expectation drops one `kIn`.

Elsewhere the menu tests that deliberately feed bad choices gain the terminal switch, and a unit test drops its stray "foo" choice, since piped it would now end the input. What the tests here must pin down: on a terminal, a refusal re-prompts and the next line answers it. Piped, a refusal sends nothing and later lines are not consumed as answers. RETURN at a length quits in both modes. Every case still checks the exact output and the list of requests sent.